The same thing, the file the updater has downloaded to disk, goes by many names across the update path. The installer calls it `archive`, the verifier calls it `downloadURL`, and the engine calls it `cached` or `workFile`. `downloadURL` is misleading because it sounds like the remote address. `archive` is wrong for DMG images and packages. The name should be the same everywhere so readers can follow the file from download through verification to extraction.

Today `Installer::extract` and `extractDMG` take a parameter named `archive`. The header comment of `extract` says it unpacks "`archive`", and its body keeps a local `archivePath`. Yet `extract` handles `.dmg` images and refuses `.pkg` files too, so the input is really whatever was downloaded, not always an archive. `Verifier::verifyDownload` and `verify` call the same local file `downloadURL`, which reads like the remote link. The engine's private helpers use `cached` and `workFile`. I am choosing `downloadedFile` because it is accurate for every format and makes it plain that this is a local path. Reusing `archive` or `workFile` everywhere would keep one of the misleading senses.

This is only a renaming, so behaviour must not change. The argument order, the `stop` default, the tool invocations and the error text ("unknown archive format: " plus the last path component) all stay as they are. I also need to update the doc comments that name the parameter, including the engine's note that `digest` is the file's SHA-256. Since C++ binds arguments by position, callers are unaffected. Still, I should grep for any remaining `archivePath` or `downloadURL` in comments. Existing tests should pass unchanged, and no new test is needed.